The instrument context still holds a do-nothing receiver link, left there until a real receiver link exists. Receiver segment measurements, the receiver remote window and the receiver screen window need a working link to the Vosk receiver over local UDP, so they can talk to it.

Today InstrumentContext keeps a NullReceiverLink as its receiverLink member. The comment on it says it only waits for the real receiver link to arrive. The header it includes is receiver_writer.h. With a null link, nothing that goes through the receiver link reaches the hardware. That covers the new segment measurement in the measurement context, which is built from instrumentContext.receiverLink, and the Form23 and Form32 windows, which take app.instruments->receiverLink.

The fix is to give the context a VoskReceiverLink from receiver_link.h, and to note on it that it talks over local UDP on ports 1234 and 4321. Tests can still put another transport on it, so they don't need a live receiver. I want to keep the member name receiverLink, so the consumers that take it by reference keep compiling. Other code that still includes receiver_writer.h or uses NullReceiverLink probably needs a look. A test should confirm that the context builds with the Vosk link and that a substituted transport sees the traffic that segments and windows send.